Importing a large address book holds the whole file in memory several times over. The decoded text, every parsed record and every mapped row stay resident from the first read through the check pass and the store pass. A 100,000-recipient CSV of about 30 MB should not need many times that. The import dialog only needs the headers, a few sample rows and a total count. The check and the import should read the file as they go, so that memory stays near the file's own size however many rows it has. The user-visible behaviour should stay as it is today: preview, check, confirmation, then import.

Today `importBook` runs `readImportFile` aside. That function decodes the whole file to a QString and parses every record into an `ImportTable`. The table is then shared into a second aside step where `mapRows` builds a full `QVector<ImportRow>`, and `importRows` walks that vector twice, once with `ImportMode::Check` and once to store. So the raw bytes, the decoded text, the records and the mapped rows can all be alive at once. The dialog needs none of that beyond a preview.

I'll split reading from holding. A reader class keeps only the file's bytes and decodes and parses a piece at a time through a `CsvReader`. It exposes `kind`, `headers`, `next`, `rewind`, and `position` and `size` for progress. vCards are small in practice and the existing parser works on whole text, so the reader parses them at once and hands them out through the same `next`. I considered keeping `ImportTable` and just dropping it earlier, but the check and store passes would still need every mapped row.

Instead I'll pull the per-record body of `mapRows` out into `mapRecord`. `importFile` can then map each record as `importRows` asks for it, through a row-source callback. `mapRows` stays as a thin loop for existing callers. `ImportTable` gains a `rowCount` so a preview built by `readImportPreview` can report all rows while holding only the first `previewRows`. `importFile` must rewind before each pass, since the same reader serves both the check and the store. Progress becomes bytes read against the file's size, which is why the caller turns it into a percent.

Decoding errors can now surface mid-pass as `ExchangeError`, so the import must stay one transaction. A failure halfway then writes nothing, and the importRows side probably needs a look to confirm it rolls back on a throw. Tests should pin down several things. A file read through `next` must give the same records and line numbers as the old whole-file path, including quoted fields and line breaks across piece boundaries. The preview must count all rows. `rewind` must replay from the first record, and a vCard file must also work through the reader.